The wizard keyboard tests cover only a few hand-made windows, such as the curtain wizard. Every window the wizards register should be checked as the main window actually creates it. Tab must reach every control, and in the dialogs, which name no default, Enter must press no button.

Today the wizard key tests build particular windows by hand, stepping the curtain wizard with NextStep and checking that Escape closes every box. Nothing checks the windows the wizards register and that the main window creates by name. A focus or default-button slip in FrmConvert, WizardLabour, frmDiary or the others can therefore pass unnoticed. The jobs tests are getting the same sweep through a shared helper, test::ExpectRegisteredWindowsKeys. It makes each named form through ui::CreateForm, runs the Tab check, and runs the Enter check only when the form is a QDialog. I will reuse that helper rather than write another per-window list of factories.

The wizards need registering first, so the test calls registerForms with RegisterWizardsForms and a null-terminated list of names. That needs the WizardsForms header. The item wizards are made with no job to go to, which is how the main window makes them. I pass no defaults map, so the test pins down that no wizard dialog presses a button on Enter.

Some wizards probably hold a lone control or a radio group. The helper's Tab check already copes with those: it passes a window with a lone control, and it counts an auto-exclusive radio option as reached once another option in its group is reached.